Naming /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as an output file does not work. When standard output is a pipe, the write fails. When it is redirected to a regular file, that file is replaced through a rename, so an appending redirection loses what it held. A chain of symbolic links that loops, or is longer than 40 links, is not reported; the write can land on the last link in place of a target. Such names should write through the descriptor they stand for, and a link loop should fail with the system's "too many links" error.

Today writeOutputFile asks followLinks for the final name, stats it, and picks one of three paths. A folder gives EISDIR. An existing file that is not regular is opened and written in place by writeInPlace. Anything else goes through replaceFile, which writes a temporary file beside the target and renames it over the target, then gets a chmod. followLinks stops after 40 hops without saying so and returns whatever name it reached. For a link that reports no size, it sizes the readlink buffer at 255.

The descriptor names break because of the entries in /proc/self/fd. /dev/stdout leads to /proc/self/fd/1, and that entry is a link to whatever the descriptor is open on. For a pipe this is text like "pipe:[4711]". Taken as a relative target, it becomes a name in the fd folder that does not exist, and replaceFile then tries to create a temporary file in /proc, which fails. For a redirected regular file, the link does lead to the real file, and replaceFile renames a fresh file over it. The shell's descriptor stays on the old inode, the append content is gone, and later output from the program goes to an unlinked file. The fix is to stop following links when a name is one of the program's own descriptor entries and write through that descriptor. I check this before reading each link, because reading the link is exactly what goes wrong.

I recognise such a name by its last component being all digits (at most nine, so std::stoi cannot overflow) and by its folder resolving through realpath to /proc/<pid>/fd. I do not compare strings against "/proc/self/fd" or "/dev/fd". Comparing the resolved folder covers /dev/fd, /proc/self/fd and the pid form in one test, and /dev/stdout reaches it after one hop. I put the resolution in a public resolveOutput that returns an OutputTarget with a kind (file, descriptor or linkLoop), so the CLI side can use the same answer. Its identity check that catches an input and an output being one file, and its standard-output detection, need to know that /dev/stdout is descriptor 1. That is why followLinks can go from the fs utilities.

For a descriptor I write with writeAll on the descriptor itself and never close it. It writes at the descriptor's current position, so an append-mode redirection keeps its contents. writeAll moves next to replaceFile and replaces the two copies of the write loop. It also sets EIO when write returns zero, so the reason is never an empty errno. For link chains I follow up to kMaxLinks (40) links and report linkLoop on the 41st. writeOutputFile turns that into ELOOP and writes nothing, so a looping link is no longer replaced. A link that reports no size now gets a PATH_MAX buffer rather than 255 bytes.

Edge cases: a name made only of digits in some other folder stays a plain file. A relative link target is still taken from the link's folder. If realpath fails, as it does for a folder that does not exist, the name is a plain file. The file branch is unchanged: the stat, the EISDIR check, the in-place write for devices and FIFOs, and the permissions after replacement all work as before on the resolved path. The header comment needs to describe the descriptor rule and the loop limit.

Tests should cover these cases. Writing to /dev/stdout and to /proc/self/fd/1 with standard output on a pipe delivers the bytes. With a regular file opened for appending, its earlier contents stay and the inode does not change. A numbered name in an ordinary folder is created as a file. A two-link cycle fails with the ELOOP text and leaves both links untouched. A chain of exactly 40 links still reaches its file, and one of 41 is a loop. A relative link is resolved from its own folder.